ThreadSanitizer runs report data races around WorkerThread::Synchronize. A call is handed to the main thread through Qt's queued event mechanism, and Qt's internal locking is not visible to the tool. It then flags the hand-over to the step, and the queue growing when two workers post at once. We need clean TSan runs without hiding real races.

At present Synchronize builds a shared SyncCall and posts a lambda to the app object with Qt::QueuedConnection. Only after that does it take mutex_ and wait on cv_ until the call is Done, or the thread is terminated while the call is still Pending. The queued step takes mutex_ before it touches the call. But the worker writes the call and captures fn and self before it holds any lock TSan knows about. The only ordering is Qt's event-queue lock, which TSan can't see. Likewise, two workers posting at the same time both grow Qt's queue under a lock TSan doesn't see, so it reports that growth as a race.

I'll take mutex_ before posting instead of after, so the step's acquisition of mutex_ orders after the post in a way TSan recognises. I'll keep the same lock for the wait. I'll also add a file-level g_postMutex held just around invokeMethod and released immediately after, so concurrent posters are visibly serialized. The step's own use of mutex_ means it blocks until cv_.wait releases the lock, which is fine.

I still need to look at the lock order. No code may take g_postMutex and then a worker's mutex_, or this could deadlock. A test should run several workers calling Synchronize concurrently under TSan and expect no reports.